When the calendar server cannot be reached, an edit made in the window that works on local copies should not be lost. The change should stay in the list, visibly marked "(not yet on the server)". It should survive closing and reopening the program, and it should go to the server at the first refresh once the server is reachable again, after which the mark disappears and no duplicate line is left.

The user also needs a way to give up such a pending change, after a confirming question. Giving it up brings back the server's version, and nothing is sent later. The window tests should hold both behaviours.

The window tests already drive the program much as a user does. `TStarted` brings up a fake server with settings and a copies folder. `TProgram` opens the main form on them, and helpers like `WaitFor`, `Status`, `EventsLB`, `Lines`, `TModalAnswer`, `Find` and `ClickIn` answer dialogs and read the lists. None of them cover what happens when the server is gone. The sync tests cover the engine side: a refused change waits with the server's reason, and a kept edit is merged with a newer server version. The main form now catches connection errors in delete and tick, keeps the item for later, and marks lines in `Fill` when `Calendar->PendingCount()` is above zero. What is missing is proof that a user's edit, made through the ordinary edit dialog, follows that path end to end.

The first test has to stop the server, so I reset `started.Server` after noting its port. It then waits for the status to start with "Offline", selects the first event and edits its title through `EditEventForm` via `EventEditBtn`. It checks that no failure was reported and that exactly one line carries "Alpha offline  (not yet on the server)".

The restart is the part that matters most. I scope the first `TProgram` so it is destroyed, then bring the server back and start a new program on the same settings and copies folder. The remembered account probably names the server with its port, so the new server has to listen on the old one. That is why `TScriptedServer` gets a constructor taking a port, and why `Start` sets `SO_REUSEADDR`: the just-closed port may still have lingering connections.

The order of checks after the restart is deliberate. Right after construction the mark must already be there once, read from the copies folder before any refresh. Only then do I wait for every mark to vanish. After that, the fake's `a.ics` must hold "SUMMARY:Alpha offline", and exactly one "Alpha offline" line may remain. That count catches the case where the sent change and the server's answer both end up listed. No failures may be reported along the way.

The second test covers giving up a change. The forget action lives in a context menu, so I give it an object name the test can find. Before any edit it must be disabled on the selected line. After the offline edit, a context menu request on that line must enable it. Triggering it asks a question, found as `ForgetChangeQuestion` and answered with `ForgetBtn`. Afterwards no line says "Alpha offline", exactly one line still says "Alpha", and `Calendar->PendingCount()` is zero, so nothing is left to send at a later refresh.

The two tests depend on pieces outside this file: the marked lines from `MarkedLine`, the pending commands added for events and tasks, and the server restart on a fixed port. I also want to look at how the edit path, as opposed to delete and tick, reaches the keep-for-later handling, since the test relies on it.